The picture-decoding benchmarks compare our readers against giflib and bare libjpeg-turbo only, but the saver now shows PNG and WebP pictures too. We have no measure of how our PNG and WebP loading compares with what libpng and libwebp can do on their own, so a slow path there would go unnoticed. I want benchmark pairs, ours against a bare-library reference, for a 1920×1080 photograph as PNG, as lossy WebP at a usual quality, and as lossless WebP. They should report in milliseconds and be named like the existing pairs.

Today the benchmark file makes its test pictures on first use. GIF and JPEG come from a synthetic photograph, PhotoLike, and each is written once into the benchmark folder behind a function-local static path. Every format then gets an "ours/…" benchmark that loads through our code and a "reference/…" one that drives the library directly, both reported in milliseconds. PNG and WebP are missing from that set even though the saver accepts them now. They are among the kinds the Add dialog and Images page name, and the fetcher recognises png and webp content types. So any overhead our wrappers add on top of libpng or libwebp goes unmeasured.

For our side I don't want one function per format. CImageFile already takes a path and a type, so a single OursRead taking the path and the type constant covers PNG and both WebP variants. It sets up the headless display at 1920×1080, as the other "ours" benchmarks do, probably because conversion to the display depth happens at load. It then constructs the image, checks GetWidth is positive, and keeps GetBits alive with DoNotOptimize. A non-positive width marks the run with SkipWithError, so a reader that silently fails can't post an impressive time.

The references should be each library's plain, idiomatic way of decoding a whole file into blue, green, red rows. For libpng that is the simplified png_image API: begin reading from the file, set PNG_FORMAT_BGR, size the buffer with PNG_IMAGE_SIZE, and finish the read. For libwebp there is no file API, so the reference opens the file, reads it whole into a reused vector, gets the dimensions with WebPGetInfo, and decodes with WebPDecodeBGRInto into a buffer of width × height × 3 with a stride of width × 3. I read the file inside the timed loop on purpose, because our reader also starts from a path. I choose BGR output because it is probably the order our pixels end up in. The buffers are kept outside the loop so allocation doesn't dominate the reference.

The inputs need some care. The PNG and the lossless WebP can come from the PngFile and WebpFile byte builders used with PhotoLike, written to disk through a small WriteBytes helper. A lossy WebP is what sites actually serve for photographs, and it decodes very differently from lossless, so it needs its own encoder: WebPEncodeRGB at quality 80, with the result freed through WebPFree after writing. All three are 1920×1080 and are cached in statics like the existing inputs. Each file is therefore written once per process, and the ours and reference runs read identical bytes.

For edge cases, each reference checks its library's return value and calls SkipWithError on failure: begin_read failing, a short fread, or WebPDecodeBGRInto returning null. A broken input file then shows up as an error rather than a bogus timing. The build needs png.h and webp's decode and encode headers, and the benchmark target must link libpng and libwebp. That linking still needs a look in the build files. The header comment should list the new libraries.

The registrations sit next to the JPEG pair: ours/png_photo_1920x1080 with reference/png_photo_1920x1080, ours/webp_lossy_1920x1080 with its reference, and ours/webp_lossless_1920x1080 with its reference, all in kMillisecond. What a run pins down is that each "ours" entry loads a real picture, shown by a positive width and no skip, and how far its time sits from the bare library on the same file.